The song command, which writes the window's tuning into a MIDI song as pitch bends on the ticked channels, works out its own per-key cents. It reads the scattered tuning globals: keyboard keys, scale offsets, exact hundredths and coarse semitones. The window's tuning is now held as one value. The song command should take that same tuning, sent the way the chosen format and MTS form would send it, so its bends cannot drift from the listing and the saves.

Today bendWithListing builds the SongBendOptions by hand. If keyboardKeys is held, it fills keyCents from keyCentsOfKeys and sets nearestKeys. Otherwise it builds twelve cents per pitch class. Each one takes the note's exact hundredths where it has them and offsetRange reports that the format and form carry fractions, and otherwise the scale offset, with an empty offset counting as 0. It then adds coarseSemitones times 100 and passes the result through keyCentsOfPitchClasses. The state behind this is being folded into currentTuning, so scaleOffsets, exactHundredths, coarseSemitones and keyboardKeys are going away, and this code has to move with them.

I could rewrite the same branching against the fields of currentTuning. That would keep a second copy of the rules for fractions, empty offsets, the coarse shift and keyboard keys. The listing now gets its rules from shared tuning code such as formCarries and tuningListing. So I'll ask a shared function to turn the tuning, the format and the form into bend options: tuningBendOptions, declared in a song-side TuningBends header. The caller keeps setting channels from the low 16 bits of midiPartOrChannel and keeps calling bendSong as before. The <array> include is no longer needed here.

Tests on tuningBendOptions should pin down the old behaviour. A keyboard tuning gives key cents with nearestKeys set. Twelve pitch classes give an empty offset as 0. Fractions are used only where the format and form carry them, and are rounded elsewhere. The coarse A4 shift is added to every pitch class. One question still needs a look: should a keyboard tuning bend under a format that cannot send it? The old code did bend it.